The fuzzer's round-trip check on edited layer POV files compares only row counts, ignoring trailing blank lines. That is too weak in one way and too strict in another. It cannot see rows that are invented or reordered on read-back. It also flags cases where rows are rightly dropped on reread. The check should confirm that every row read back is one of the edit's rows, in order.

Right now, after writing the edited table and reading it back, the harness trims trailing rows with an empty layer from both tables and checks that the sizes match. A matching count says nothing about content, so a reader that invents or moves rows would pass. A count can also differ for legitimate reasons. Lines that do not scan, or whose bytes the edit's encoding cannot hold, are read back without them, just as on the first read. Also, the parser now probably treats a line of only blanks as empty rather than as a layer named by its blanks, so the count comparison would misfire.

I will instead walk the read-back rows and advance a cursor through the edited rows until each one is matched, as a subsequence. Two rows match when their layer agrees and, unless the layer starts with "**" (a heading, written without the fields after its name), their texture agrees too. If the reread itself fails, I return early without checking. A useful test is an edit containing an unscannable line and a heading row, which should still pass.